A company opened in the program gets no KEDU document templates for the monthly settlement. The Kedu_A, Kedu_B and Kedu_C rows supplied with the program never reach it, so ZUS documents cannot be prepared from them. Upgrading an older company should create these tables where they are missing and fill in the supplied templates. A company that already has its own templates must keep them unchanged.

Today the company upgrade has a single step, companyStep1, which adds the fields and tables that used to be created on first use. Nothing ensures the KEDU tables exist, and nothing seeds them with the program's templates. I want a second numbered company step so this happens once per company and is recorded in the stored company version. Seeding a company that already has templates would overwrite a clerk's edits, so the step creates Kedu_A, Kedu_B and Kedu_C only where missing, and stops if Kedu_A already has rows. I take Kedu_A's count as the sign of whether templates are present. The seed is an SQL script kept as a Qt resource and run through runScript. If the resource cannot be opened, the program is broken, so I throw an Error rather than leave the company half upgraded.

A test should drop Kedu_B and empty Kedu_A on an old company, then reopen it. It should expect nine Kedu_A rows and some Kedu_B rows for IDF = 2, and the version to reach companySchemaVersion.